Keyboard navigation goes wrong in two ways. In a result's header, Tab follows the order in which the controls are drawn, from the right end, not the order in which they read. And when the control holding the focus goes away, because Ctrl+T opened a new tab or a saved scan was loaded from the welcome page, Tab does not start again from the first control of what is now on screen. Tab should cross the header from left to right and restart cleanly after such a switch, so the app can be used from the keyboard alone.

The header lays its controls out from its right end. History is placed first, then Rescan, then the view switch, whose segments are stored as Pyramid, Sunburst, Treemap so that they read correctly on screen. ImGui's Tab order is the order of submission, so Tab walks the header backwards. I am reversing that. The header will compute the width of everything right of the filters up front: a group gap, three 72-px segments with 4-px gaps, a gap, Rescan, a 4-px gap and History. It will then place the controls left to right, with the segments in reading order. Shifting the start position is simpler than asking ImGui to reorder focus. The existing headless keyboard test has to flip its Shift+Tab expectations to match.

The second fault is about focus that belongs to a window that is no longer drawn. If History has the focus and Ctrl+T replaces the header with a welcome page, the next Tab should land on the welcome page's first control. The same holds when Enter on a recent scan's card swaps the welcome page for a result. Whatever resets the focus lives in the frame code and has a headless test of its own. I also want an end-to-end check with real X key events, because key press and release arriving together in one frame is the case a headless harness models least faithfully.

That check goes in this on-screen suite. The run starts on a folder with one 100000-byte file and waits until the history index names a root_path, so the welcome page will have a recent-scan card. It also waits until the Treemap segment shows the accent fill. Six Tabs reach History, and then comes Ctrl+T. On the welcome page, the two drive-mode cards come before Select Folder, so Tab Tab Tab Return should open the folder picker. Tab Tab Return then moves through "Show All" to the card, and the saved scan should load, which shows as the accent on Treemap again. After that, Tab three times covers "+", Treemap and Sunburst, and Return should put the accent on Sunburst. I give the first two steps a 500-ms pause each so the frames settle between batches of keys.

The picker needs care. Pressing Select Folder must not block the app or leave a dialog over the window. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no portal answers. I also put a throwaway "zenity" first on PATH that touches a marker file and exits 1, so the app sees a cancel. The marker proves Enter reached Select Folder, and the cancel leaves the focus on the welcome page. The script must be made executable with chmod 0755.

To do this, start() needs an extra environment argument, defaulting to empty, which it passes through to Program. Program's constructor probably has to take and apply those variables, and that still needs a look. The test also needs sys/stat.h for chmod and thread for the sleeps.

The pixel probes follow from the layout arithmetic. Treemap's left edge lies at the window width less 8, two 32-px icons with a 4-px gap between them, 8, three segments and two 4-px gaps. The probe sits 10 px inside that edge, 10 px above the header's middle line at y 67, above the label. Sunburst's probe is one segment plus its gap further right. If the layout constants change, these probes must change with them.